The echo engine can only be brought back to a clean state by changing the sample rate, which reallocates memory. Hosts need it to start over at the current rate, for example after a transport reset, without allocating. The result should sound exactly like a freshly prepared engine given the same parameter values.

Right now sampleRateChanged is the only path that leaves the engine clean. It sets the smoother coefficients and then jumps level, feedback (twice the repeat value), dry, pan and xFeed to their targets. Anything short of that leaves state behind: filter memories in hpL/hpR, shelfL/shelfR and lpL/lpR, a smoother still mid-glide, delay lines holding old echoes, and antiDenormal with whatever sign the processed blocks left it. I'll pull the smoother jumps into a jumpSmoothersTo helper that sampleRateChanged and the new restart can share. restart calls restartLinesEmpty for the "Delay"/"Range" length, resets antiDenormal to a named kAntiDenormal constant (used in the header initialiser too), clears all six filters and jumps the smoothers. It leaves "Mute"'s gain as it is. The header comment has to say both of these things.

Line emptying is spread over echo blocks through the existing line-clearing logic, so restart itself does no allocation and no big memset. A test should play 0, 1 and 7 blocks with glides and delay stretches in progress, both muted and unmuted. The odd count matters because it flips the anti-denormal sign. After restart, the output should match a fresh engine sample for sample, and delayLength should be equal too.